When the machine sleeps during a recording, the timeline loses that stretch of time. The take then runs short of the clock, and nothing in it marks that anything happened. The slept time should come back as silence, reported as a gap of its own cause ("slept"), so that callers can tell it apart from other gaps.

Today the timeline pads with silence in three places: in Receive when less is stored than arrived, for an open absence, and in AddSilence. AddSilence writes whatever it is given into gaps_. If the new silence begins exactly where the last gap ends, and that gap is not the one of an open absence, it lengthens that gap; MergeGapWithNext joins neighbouring gaps in the same way. So every gap looks the same, and a sleep cannot be reported. The capture side probably finds the sleep by comparing the boot-time clock with the monotonic clock, and then needs one call that turns microseconds into silence.

I will give AddSilence a cause that defaults to kGapOther, so the existing callers do not change, and add InsertSleep, which converts micros to whole frames and passes kGapSlept. The conversion rounds down to whole frames. Extending the last gap, and merging two gaps, must now also require that the causes match, or a sleep would disappear into an adjacent loss. OpenAbsence pushes its gap explicitly as kGapOther. Because AddSilence returns early when !started_, a sleep before the first frame adds nothing. Tests should cover several cases: a sleep right after a loss gives two separate gaps, two sleeps in a row merge into one, a sleep before the first frame leaves no gap, and a stopped take still reaches the click.